The shipped main window keeps the 3D page tab (Page3DLabel) disabled, so users cannot open the 3D settings page. The tab should be enabled and take its place in the row of page tabs whenever the language gives it a caption, and stay hidden otherwise.

Right now the window definition ships Page3DLabel with enabled false. The startup test even describes it as shown by a caption but still disabled. ChainPageTabs lays out the tab row and skips the 3D tab: it puts Bevel2 directly after PageEQLabel, then PageEffectLabel, PageMicLabel and PageVirtual7p1Label. Bevel1 is never positioned at all. Enabling the label in the shipped definition is the core fix. The definition test has to expect enabled to be true instead of false, and the other window and panel tests change along with it.

The tab chain then has to include the 3D tab and Bevel1, but only while Page3DLabel is visible. A language with no 3D caption must not leave a stray bevel or a gap in the row, so Bevel1's visibility follows the label's. I'm also switching the skin-change call from PlaceEqSliders to a more general PlaceSliders. That way the 3D and mic knobs are placed from their stored values when the skin changes. Tests should pin down the bevel/tab offsets in both cases and the knob tops after a skin switch.